The writer's public C interface covers pages, content and existing-page editing, but it offers no way to change or read numeric settings by name. It also cannot put links on a page, and it has none of the helpers a stamping tool needs: standard font names, placing a box on a rotated page, and expanding page, date and title macros in stamp text. Callers who want these have to reach into internals or write their own. I want these abilities exposed through the public header, with clear results for bad input. Links added to an edited existing page must keep the annotations that page already has.

Right now the public header ends with the existing-page calls, such as pdw_end_existing_page. Nothing follows for parameters, links or stamps. Inside, the context struct has only a comment standing in slot 16 for stamping state, and pdw_free_page_annots is an empty stub whose comment says annotations keep no list yet. Image dimensions can be read only through pdw_get_image_size, a one-off selector function. The missing pieces are real state on the context plus a public surface that reaches it.

For settings, I will use one keyword-based pair, pdw_set_parameter and pdw_get_parameter. The keywords go in writer/pdw_keywords.h, and the public header includes that file so callers get the PDW_PARAM_* names with the API. The alternative is one setter per value, which would keep growing the header. With one generic getter, pdw_get_image_size becomes redundant, so I will remove it and read image values through the getter, with the image index as the modifier. Font cap height, ascender and descender are read the same way, with the font index as the modifier. The contract has to be exact. An unknown keyword, or one that cannot be set or read, is reported with code 9 and changes nothing, and getting it returns the modifier. A compression level outside 0 to 9 keeps the current level. A level set on a page applies only from the next content stream. Page sizes of 0 or below are refused. An index outside its table gives 0.

Links need a per-page list on the context, so PdwAnnotationState moves into the struct and the empty pdw_free_page_annots stub goes away, since the annotation code will free its own list. A page link may point at a page that has not been begun yet. In that case it reserves that page's object number instead of failing. The add calls return 0 outside a page, for a null file name, or for an empty URI. The border setting applies to links added afterwards. It accepts solid (or null) and dashed with dash 3 3, a width of 0 means no border, and a negative width or an unknown style returns 0.

Existing pages are the delicate case. Their /Annots entry may be an inline array, may hold whole annotation dictionaries, may be an indirect reference, or may be absent. To read an indirect array, the merging code needs pdw_read_existing_object, which is static today. I will make it non-static and declare it in the internal header with its result contract. If the referenced object cannot be read as an array, the old reference should become the first element of a new array rather than be dropped. New references also have to add the existing file's base to their object numbers.

The stamp helpers are mostly pure functions. They cover the standard font codes (100–103 Times, 200–203 Courier, 300–303 Helvetica, 400 Symbol, 500 ZapfDingbats), looking up a name by code and a code by name in any case. Placement uses negative position codes that mean places on the page as displayed, whatever its rotation. The results are in whole points from the top-left of the unrotated page, with y downward. There are also point and box rotation helpers. Macro expansion returns a block from pdw_alloc, and escapes it does not know, or values that are not set, stay as they are. The context gets a PdwStampingState in slot 16, and the needed includes go in.

Tests should cover these cases:
- Unknown keywords are reported and changes are refused.
- Get returns the modifier for an unknown keyword, and an index out of range gives 0.
- Font names need the exact buffer capacity, and a name in any case maps to its code.
- Placement works on each rotation.
- The \P offset and padding forms and the \b and \B counters expand correctly.
- Annotation merging is right for an inline array, an inline array holding dictionaries, an indirect array, an unreadable indirect object, and a page with no /Annots.